The loopback listener drops only silent connections. A client that trickles in a byte now and then keeps resetting the idle timer, so it can hold a connection slot open indefinitely without ever finishing its request head. A whole head should have to arrive within a fixed time from the start of the connection.

Today each accepted socket gets a bounded read buffer and an idle timer. `touch` re-arms that timer on activity, and when it fires it drops the connection. The problem is that every byte counts as activity. A client sending slowly but steadily never goes idle, and its connection stays in `_connections` in `Phase::reading` for as long as it likes. Raising or lowering the idle limit would not help, because the reset is the issue. What is missing is a deadline that does not move once the connection is open. A browser sends its head in one go, so a default of ten seconds is generous.

My plan is to give each `Connection` a second timer, `headLimit`, armed once in `acceptPending` and never re-armed. Like the idle timer, it hands off through `later`. When it fires, it must not drop a connection that has already finished reading its head and is being answered. So a small `dropIfStillReading` looks the id up, checks the phase, and only then drops. The lookup also covers connections that were already forgotten. `Limits` gains a `head` field, and the class comment should mention the time limit. Whether `drop` and `forget` cancel the new timer with the connection, or whether it outlives it, still needs a look, though the phase and lookup check should keep a late firing harmless. A test should send a byte well inside the idle limit over and over, and expect a drop once the head limit passes. A second test should check that a connection that sent a full head is not cut by the head limit.